Across the Windows code, every failed system call gets logged by hand-building the same message: the logging macro, a "%s failed with %s" format, the call name and the formatted error text. Each site has to repeat the include and the formatting, and some sites word it differently (for example "CreateWindow failed with %s"). Failure logging should be uniform and hard to get wrong at each call site.

In this file both the queryPerformanceCounter wrapper and the frequency lookup used by Thread::join capture GetLastError, call TDS_LOG_ERROR with "%s failed with %s", pass the API name and formatSystemError(error).c_str(), then throw TdsError<PlatformError>. The same shape appears in the process and conditional code, and the same logging step in the file, dialog and browser-window code. I'm routing all of them through one helper, logSystemFailure(function, call, error), which probably lives in the logger header. That header is already included everywhere, so system_error_text.h is no longer needed here. I considered a macro wrapping the existing format, but a function can take a std::string call description directly ("DeleteFile(" + path + ")", tstrings::format output) and has optional file/line arguments, which the throwPlatformError helpers pass from their SourceLocation.

The throw paths and the function tags stay exactly as they are. Only how the log line is built changes. A test should check that the logged text still names the function tag, the failing call and the system error text, and that the exception type is unchanged. I should also confirm that every remaining user of formatSystemError is intentional.